The serial-port detection benchmark takes one batch of 200 timings of the idle tick, then one batch of listing timings, and prints a single ratio. Load from elsewhere on the machine during one batch skews the comparison, so a single number is not trustworthy. I want repeated, interleaved measurements with their spread and the machine load reported, laid out like the other benchmarks.

Right now main calls medianMicroseconds twice, once with QCoreApplication::processEvents and then with QSerialPortInfo::availablePorts. Each call takes 200 samples (the constant Rounds) and returns a median. One idle figure, one listing figure and their quotient are then printed against the 0.2 goal. If the machine is busy during only one of the two batches, the ratio moves, and a reader has no way to see that. The panel benchmarks are being moved to shared helpers in benchrounds.h: interleavedRounds, printPair and printLoadAverage. This file should use the same helpers rather than grow its own loop. The min/max "best round" code those benchmarks used before is exactly what they are dropping.

I'll rename the per-batch count to Calls, still 200, and use Rounds = 7 as the number of interleaved rounds. Each round still returns a median of Calls timings, so every sample stays robust on its own. printPair gets the idle tick as the numerator and availablePorts() as the denominator, because the goal is idle ≤ 0.2× a listing. The units are "us". Load average is printed before and after the rounds. This benchmark never creates a QApplication with a platform plugin, so it doesn't need the offscreen helper. The check that matters is that the header states both counts and that the ratio's direction matches the goal.